Looking up a comment frame by its description gets slow on tags with many frames: each step of the search scans the frame list again, and text is converted for every candidate. Lookups should take a single pass, return the same frame as today, and keep the existing signature for callers.

FindComment walks COMM frames by calling FindFrame(tag, frame_ids::kComm, frame) again after each hit. FindFrame called with a start frame first searches for that frame, so every step rescans the list from the front. That makes the loop quadratic in the number of frames. For each candidate it also calls GetText(codePage) on the text field and builds a string just to compare it with the description. I will iterate tag.Frames() once, skip frames whose Id() is not kComm, and compare the text field's stored Text() directly. The first match still wins, so the frame returned is unchanged. FindPicture has the same loop and gets the same rewrite.

The codePage parameter becomes unused. I am keeping it, with its name commented out, so callers do not break. The static_cast to TextField assumes that every field of kind Text is a TextField, and that still needs a look. It also needs checking that Text() equals what GetText returned for descriptions that round-trip through a code page. Tests should cover several COMM frames where the second matches, non-COMM frames in between, a non-ASCII description, a missing match that returns nullptr, and a tag with many frames.